The light page view shows Chinese pages from the service as mojibake. The service and the reference node write pages in GBK, but the view reads the bytes as UTF-8 when they happen to be valid, else as the system code page. It ignores both the Content-Type header and the page's own meta declaration. Pages should be decoded by the charset they declare. The header should take priority over the meta tag. Pages that declare nothing, or name an unknown charset, should still fall back to the system code page, with ASCII kept intact.

Today `pageBytesToWide` tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP. Worse, `WebPane::navigate` first runs `pageText` on the raw bytes. It then hands that narrow text to the UI thread, which guesses the encoding there. Nothing looks at the charset, and the HTTP response does not even carry the Content-Type. GBK bytes that are not valid UTF-8 happen to come out right only on a Chinese-locale machine. Big5, or any page on another locale, is garbled. So the WinHTTP client has to read WINHTTP_QUERY_CONTENT_TYPE into a new `contentType` field on the response. The reference-node test should now expect GBK bytes and that header.

I'll replace the guess with `pageToWide(body, contentType)`. It gets the charset from `declaredCharset`, which I'll use from the service's page_charset helper rather than writing a second parser. It maps the name through a small table in `codePageOfCharset` to a Windows code page. A name the table doesn't know maps to 0 and falls back to CP_ACP. A code page that fails IsValidCodePage also falls back. UTF-16 names (1200/1201) can't go through MultiByteToWideChar, so they take the same fallback. An empty body gives an empty string. Decoding happens before `pageText`; the result is narrowed to UTF-8 for `pageText` and widened again on the UI thread. That probably assumes `win32::narrow`/`widen` are UTF-8. I still need to check that.

The tests should cover:
- a GBK body with the charset in the header;
- a gb2312 meta http-equiv declaration;
- meta utf-8 with no header;
- a utf-8 header overriding a gbk meta;
- Big5;
- ASCII coming through with no charset and with a made-up charset;
- the code-page lookup for known and unknown names;
- an empty body.